Converting a PDF whose pages carry a great deal of text uses far too much memory when pages are converted on several threads. Each such page needs tens of megabytes while it is laid out, and up to a window's worth of pages are in flight at once, so the heap grows to several hundred megabytes. Peak memory during a multi-threaded conversion should stay bounded even on pathological pages. Ordinary documents should keep their speed, and the output and stop behaviour must match a single-threaded conversion.

Today LoadPagesBesideEachOther walks the next page whenever the walk has not passed the last page, nothing has stopped it, fewer than window pages are in flight and a model is free. The window is the thread count plus the larger of kMinPagesAhead and the thread count, and its comment estimates about 1 MB a page. That estimate fits a typical page. It fails badly for a page of 50,000 characters, and the window alone does not limit memory. Shrinking the window would slow every document. A limit on the heap the pages in flight actually add targets only the heavy pages.

So I add a PageHeapBudget that records the heap in use when the pages begin. It allows another walk unless the heap has grown by at least the budget since that start. I set kPagesInFlightHeap to 96 MB, above the growth a typeset manual causes on 8 threads, so those pages are never held back. The budget becomes one more condition on the walk in the loop. When the budget refuses, the loop falls into the existing wait on caller.Changes(). A written page or an emptied model frees heap, so that wait already wakes at the right moments.

Edge cases: with nothing in flight the walk must always proceed, or the conversion could deadlock. If the heap has shrunk below its starting value, the growth does not underflow and the walk proceeds. Without a meter, or without a reading at the start or now, the budget does not limit anything. The driver gets a heap_meter_ that defaults to system::HeapBytesInUse, plus a test setter. Tests should cover MayWalk's cases. They should also check that a meter stuck over the budget still converts every page to the same file as one thread writes, and that a stop still falls where it does on one thread.